Every dialog builds its push buttons by hand, repeating the same steps: create with caption and parent, set the object name, switch off auto-default. The route-by-neighbourhood dialog does this for its Consulta and Atualiza buttons. Each form should get these buttons from one shared place so their behaviour stays consistent.

Right now TfrmVTrajeto's constructor makes btnConsulta and btnAtualiza with three lines each: a new QPushButton carrying the "&Consulta" or "&Atualiza" caption with the dialog as parent, an object name set through QStringLiteral, and setAutoDefault(false). Several other dialogs repeat the same sequence, and some wrap it in a local lambda, so the rule that Enter should not fire a button is written again in every form. I am moving all of them onto the shared newButton helper from forms/Controls.h, which takes the parent, the object name as a plain C string, and the caption. A per-file lambda would just move the duplication around, which is why I prefer the shared helper.

The object names must stay exactly the same, because anything that calls findChild or connects by name depends on them. The captions have to keep their mnemonics, and the parent has to stay the dialog. A test should build the dialog, find "btnConsulta" and "btnAtualiza", and check for each the caption text, that autoDefault is false, and that the parent is the dialog. I also need to check whether the helper clears the default flag the way one of the older lambdas did.